Filtering a repeat VCF against a catalog from another reference build, or one with other chromosome naming ("1" against "chr1"), only warns when no record lands on a catalog chromosome. Callers need a mismatch in naming style caught as well, and a way to make either case a hard error instead of an empty or misleading output.

Today filter_repeats_vcf, after the engine's own messages, warns only when the VCF has records, the catalog has intervals, and no record sits on a chromosome the catalog names. A VCF whose chromosomes are named in another style than the catalog's gets no warning if even one record happens to match. Nothing lets a caller refuse the mismatch. I am adding a trailing parameter, allow_build_mismatch, that defaults to true, so existing callers keep the warning-only behaviour. When it is false, either condition becomes a ValueError. I am putting the switch on the existing entry point rather than adding a separate checking function, because the naming survey already runs as part of the filter, after the engine.

The header comment has to say that a refused run leaves no output file and leaves an existing one as it was. So the engine probably has to write somewhere durable and only replace the output after the check passes. I still need to confirm how that is wired. The Python binding's filter needs to pass the flag through. Tests should cover several things. A "1" against "chr1" case that overlaps partly should warn by default and raise when the flag is false. A fully disjoint case should raise. On failure, no new file should appear, and a pre-existing output should be left byte-identical. An empty VCF or an empty catalog should still pass quietly.